Copying a context from a prototype, such as making an error from its prototype, copies the whole word table every time, even though most such copies are only read. The copy should share the prototype's word table until either context writes to it. Every reader and writer must still see correct bindings and changed marks.

Right now create_copy duplicates proto's symbol table and rebinds every entry to the new context. That means each copied error or object pays for a table copy it seldom needs. The plan is to let the copy point at proto's table, mark the table shared, and copy it only on the first write. Two kinds of code in this file depend on the old behaviour. scan_events and set_many read an entry with *get_word_cell and use it as a word bound to ctx. With a shared table, that entry's w1 names the context that made the table, not ctx. So those reads switch to bound_word, which copies the entry and sets w1 to ctx.

set_many also writes changed marks through set_value and similar calls later in its loop. I'll call own_words(ctx) once before pushing the stack slots rather than leaving it to each write. Owning the words may allocate, so it has to come before the loop derives any slots. It belongs after the need-value check, because that check only reads. Tests should make an error or object from a prototype and then change a field. They should check that the prototype's changed marks and word bindings stay as they were, and that errors reported about the copy name the copy's words.